When the program gets SIGTERM, for example because the desktop session ends or a service manager stops it, it dies at once. The main window never closes the way it does when the user closes it, so the recent list is not stored and the database is not closed cleanly. A termination signal should close the windows just as the user would, and then run the normal shutdown after the message loop.

Today main creates TChldOfferteUH, shows it, calls FinishSplash(mainWindow) and enters app.exec(). After the loop it runs RemoveCurrentDefaultLocaleReg and ShutDown. Nothing handles SIGTERM, so the default action kills the process. The window's closeEvent, which probably stores the recent list and closes the database, never runs, and neither do the steps after exec.

I can't call Qt from a signal handler, so I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC, the handler writes one byte with the async-signal-safe write(), and a QSocketNotifier on the other end reads the byte in the event loop and calls QApplication::closeAllWindows(). That reuses the same close path a user triggers. Once the window is gone, exec returns and ShutDown runs as usual. The handler is set with sigaction and SA_RESTART so that other interrupted system calls are not disturbed. If socketpair fails, I leave SIGTERM at its default instead of installing a handler with nowhere to write. A signal that arrives after installation but before exec stays buffered in the socket and is handled once the loop runs. I still need to check whether closeEvent can ask the user a question and so block an unattended shutdown.

The splash also moves. The window's start timer already opens the database, so it should hide the splash too, which probably uses the new HideSplash. That means main no longer calls FinishSplash. A test should send SIGTERM to a running instance and check that the process exits normally, the recent list is written and the database is closed. It should also confirm that the splash disappears when the window starts.